The talkgroup editor reads list positions 1 to 16 back as numbers from their displayed text. A translation that renders one of these differently would silently break parsing in that language. The test checking that value-like texts read the same in every language should cover these positions too.

TextsUsedAsValuesReadTheSameInEveryLanguage currently walks a table of string ids paired with a description of their use, such as 4170 for the serial port. For each pair it compares every console language's string against the first language's, and the message on failure names the id, the use and the language. The talkgroup positions are a contiguous block, ids 4180 through 4195, one per position 1 to 16. Adding sixteen near-identical rows to the table would be noisy and easy to get wrong.

I'll pull the inner comparison into a lambda, sameInEveryLanguage, taking an id and a use string. The existing table loop calls it unchanged, and a second loop runs it over 4180 to 4195 inclusive with the use "talkgroup position". Failure messages keep the same shape. The bounds need care: both ends are included, which gives exactly sixteen ids. A short comment will tie the range to positions 1 to 16 read back from the editor's list.